Reading the password with --password-file has rough edges. If the file is a device such as /dev/zero, or simply the wrong big file, the program reads its first line without end. The only message is "cannot read the password". A failed read can later hand back an empty password. A --language choice that names an empty, unreadable or headerless file is silently accepted. Messages about kept sources print names and reasons raw to the terminal. Password files should be read to a sane bound with a clear message when over it. A bad language file should be reported.

Today `ReadPasswordFile` opens the file, or standard input for "-", with the stream buffer turned off. It then calls `fgetc` until a newline or EOF and feeds each byte through `AppendSecret`. That helper more than doubles the string's capacity when it is full and wipes the old buffer first, so no copy of the secret lingers. Nothing bounds the loop. A line from /dev/zero or a large binary file makes it read and grow forever. A FIFO opened through `fopen` also blocks with no way for a stop signal to end the wait cleanly.

There is a quieter bug in `Password`. It sets `filePasswordRead_ = true` before it knows whether the read succeeded. A first failure returns nullopt. Any later call then finds the flag set and returns `filePassword_`, which is an empty string, so a second prompt index would get an empty password instead of a failure. I want the outcome of the one read kept, not just the fact that it happened. An optional of a result enum (Read, Unreadable, TooLong) fits: empty means not tried yet, and any result other than Read yields nullopt every time. `PasswordUnavailable` can use the same value to say which failure it was. For TooLong it should report that the first line is longer than the limit, rather than just "cannot read".

The reading itself belongs in the platform layer, as `platform::ReadSecretLine`. The POSIX side can open without waiting for a FIFO's writer, wait in `ppoll` with the stop signals handled, and wipe with the project's wipe helper. The Windows side can check `StopSignal` between bytes and use `SecureZeroMemory`. With a fixed limit I no longer need `AppendSecret`'s grow-and-wipe trick. Reserving `limit + 2` up front means the string never reallocates, so no unwiped copy can be left behind. The limit is `kMaxPasswordBytes`, 1024, which is far beyond any real password. One byte past the limit is still accepted inside the loop so that the CR of a CR LF line end fits. After that CR is dropped, a line still over the limit counts as TooLong, and the partial secret is wiped and cleared. Empty standard input stays Unreadable, as before.

Language loading has a similar silent failure. `LoadLanguageFile`'s result is thrown away. Switching to `LoadLanguage` means missing texts come from the built-in English. When the user named a language explicitly and the table has no valid header, I should return an error naming the path and the required "000" header line. If the default language is missing, the built-in English stays a quiet fallback.

While I'm here, the `sourceKept` callback writes `source` and `why` straight to stderr. The source goes through `EscapeControlCharacters` and the reason through `TerminalLines`, matching how other terminal output is treated.

Tests should pin down several cases:
- A password line of exactly 1024 bytes is accepted, with LF or with CR LF.
- A line of 1025 bytes before the line end, or longer, gives TooLong with an empty `line`.
- Empty standard input is Unreadable.
- After a failed read, a second `Password` call still returns nullopt.
- A file named with --language that is empty or lacks the header yields the new error.

The language-table tests already cover the English fill-in. The exact stderr wording for TooLong is worth checking once at the CLI level.